When a conversion run leaves items unsaved, the JSON report and the terminal show only a count of failed items. Nobody can tell which messages are missing from the target, or why. A file that fails outright also gives no reason. The report should list every item that was not saved, with its folder, note ID, subject and reason, and should carry the file's error text. The terminal should print one line per unsaved item so users can find and recover those messages.

Right now convertReportJson writes each FileOutcome as its path, server, status, the folder count, itemsWritten, itemsFailed and seconds. After the worker joins, runConvert writes the report file and prints nothing about individual items. The saver records only lastItemError, which is overwritten on each failure. The other layers are gaining a per-item list: the outcome will hold failedItems (folder, noteId, subject, reason) and an error string. This file has to expose both.

In the report I'll turn each FailedItem into an object. NOTEID is a numeric type, and decimal IDs don't match how Notes users see them, so I'll format it as "0x" followed by upper-case hex with snprintf. A 16-byte buffer is enough for any 32-bit value. I'll make that a small public function, noteIdText, so the terminal lines and the JSON agree and a test can pin the format. A noteId of 0, which marks an entry with no document, will come out as "0x0". That is acceptable. The error string goes in as-is, and an empty string means no layer gave a reason. I'll keep ordered_json so the new keys sit after the counts and before seconds.

On the terminal, after the run and before the report is written, I'll loop over road.outcomes() and print "Not saved: folder 0xID "subject": reason" for each item. A test should check noteIdText output, for example upper-case digits and the prefix, and that the report JSON includes failedItems and error for an outcome that has failures.